Leaving full screen breaks the window and its layout when no window manager is running. SDL2 keeps the full-screen size as the window's size, so the window never returns to what it was. The layout also follows the size in SDL_WINDOWEVENT_SIZE_CHANGED. That size is in screen units and can be stale, and display changes that send no event never update the layout at all. The wanted behaviour is that leaving full screen gives back the window's earlier size, and that the layout always matches the drawable area the renderer actually has.

Today handleWindowEvent calls renderer->setLogicalSize with event.window.data1 and data2 on SDL_WINDOWEVENT_SIZE_CHANGED, and that is the only way the layout learns of a new size. Those values are screen units, not drawable pixels. Without a window manager, SDL2 reports the full screen size after full screen is left, so the layout gets a size the window does not really have. A change that raises no event, such as a display change, never reaches setLogicalSize. toggleFullscreen only switches the flag and logs a warning on failure. It never saves or restores the windowed size.

I'll stop trusting the event payload. A Renderer::followOutputSize asks SDL_GetRendererOutputSize and sets the logical size only when computeLogicalSize gives something different from the current value. Checking for a change makes it cheap enough to call after every window event and once at the start of each frame, which also covers changes that raise no event. While a texture is the render target, SDL2 answers with the texture's size, so the function must do nothing when currentTarget is nonzero. It must also do nothing when the query fails or returns sizes that are not positive. In toggleFullscreen I record the window size in windowedSize before entering full screen. On leaving, I set it back only if it is positive and actually differs. If SDL_SetWindowFullscreen fails, I return early, so a failed switch neither restores the size nor relayouts. The existing app test has to change. A SIZE_CHANGED event claiming 1600x900 must leave the logical size at 1280x720. Only a real SDL_SetWindowSize to 1600x900, followed by a frame, should move it there.